When a long text is searched in chunks, a hit can begin inside the previous hit of the same search word if that earlier hit ran up to a chunk boundary. The rows then differ from those of the text read whole. Each search word's hits should be the same wherever the chunks end.

SearchAndDo always starts its scanner loop at offset 0 of the prepared buffer, because the local `from` begins at zero and only moves forward after a hit or a rejected match. Within one buffer that keeps hits from overlapping. Across buffers it breaks down. The buffer processor re-searches carried text, so a later buffer can produce a hit that starts inside a hit already handed over from the previous buffer. A search of the whole text would never do that. The fix is for the caller to say where the search begins. I turn `from` into a parameter that defaults to 0, so existing callers keep their behavior, and drop the local declaration.

The processor then has to track, per search word, where its last accepted hit ends as a text position. From that it works out the buffer offset to pass in. It has to map through the carried characters, where squeezed runs leave out places, and clamp between accept_from_ and buf_len_. When a chunk is searched alone, the stored ends must be cleared.

The test should use words longer than a chunk, joined by non-word apostrophes, with overlapping star patterns. It should run across many chunk sizes in both UTF-8 and UTF-16, and every row should match the rows of the text read whole.